The helpers that record what an undisturbed scan does, and that check a disturbed file is finished by the next scan, live only inside the fault-injection test file. Other robustness tests, such as the new hostile-folder-entry tests, need the same reference scan and the same "next scan completes it" check. They should be shared support code, usable from any robustness test.

Today the struct Reference and the functions Undisturbed and ExpectNextScanFinishes are local to the test that fails every file call in turn. There, calls[i] is filled in the order of the Classes table, so the count is tied to that file's table. To share the helpers I move them into the support source and declare them in the support header. The header cannot see Classes, so I need a different index. I index calls by bit position instead: slot i holds FileFault_Count(1u << i) for i below 8. A count(ops) method on Reference then sums the slots whose bits are set in ops. The caller changes from ref.calls[c] to ref.count(cls.op). This works only if each fault class constant is a single bit below 1 << 8, and that needs a check in the fault header.

ExpectNextScanFinishes moves over unchanged. The tests should still show the same per-class call counts as before. They should also keep the bound below 1000 calls, so a loop that never ends still fails the test.